The theme chosen in the preferences (System, Light or Dark) is saved, but a new launch opens with the default look until the preference is touched again. The stored theme should apply from startup, before any window appears, so every window opens in the chosen look.

In main, the startup sets the application icon and the dot decimal separator, then creates the DialogChannel and decides the kind of run. Nothing there reads the stored theme. So the stored choice probably takes effect only when the preferences dialog is accepted, as the new window test exercises. I load the preferences from the user store and pass their theme to applyTheme right after useDotAsDecimalSeparator. That comes before the DialogChannel and before any window exists, so the first window and the crash-recovery or first-run dialogs are built with the right palette. They don't need to be repainted later.

Calling openUserStore that early needs a look. It has to work before the first-run path writes anything, and on a first run loadPreferences should fall back to Theme::System, so that case should leave the system palette untouched. The window test pins down that choosing a theme in the preferences applies it to QApplication and the form and stores it. The startup path is probably best checked by hand.